TRAMULA_FILTER accepts any positive cut-off, so values such as "0.001" or "1e-300" are taken and leave a flat, silent recording. Such tiny values should be refused like other bad input, with 100 Hz (at 1500 baud) as the lowest accepted cut-off.

Today parse_filter_setting reads the number with std::from_chars and rejects it only if parsing fails, characters are left over, !(hz > 0) holds, or hz reaches rate_at_1500_baud / 2. Anything just above zero passes. Yet below roughly 100 Hz the tape's 2 kHz tone comes out more than 26 dB down, only a few steps of the 8-bit converter, and lower still it is nothing. I will replace the lower test with !(hz >= floor), using a named constant in the header so the documentation and the check agree. Keeping the negated form means nan still fails the test, as it does now. The upper bound stays as it is, and the header comment should state both limits.

The tests should pin both edges. "100" must be accepted and "99.9" rejected. The case set implies the top limit falls between 5555 and 5555.5, so "5555" passes and "5555.5" fails. They should also show that "0.001", "1e-300", "1e300", "nan", "inf", "-inf" and the empty string are refused and leave the setting at its default of 1500.